While a verify/decrypt job runs, the whole form is held disabled, so Cancel cannot be pressed and there is no way to stop a job that is taking too long. Cancel should stay live during a job and stop it, while every other control is greyed out. When the job ends, each control should come back exactly as it was: a box that was disabled before, such as the output box for a batch, stays disabled. Any box the job asked to focus should get the focus then. Separately, pressing Enter in the input box should start Verify/Decrypt, as a default button would.

Today the form reacts to being disabled as a whole. `focusBox` always calls `setFocus` on the box and, when the form is not enabled, also remembers it in `focusWhenEnabled_`. An override of `changeEvent` waits for an `EnabledChange` that leaves the form enabled and then hands focus to the remembered box. So whatever runs the job probably disables the entire form for its duration. That also disables the Cancel button, because it is a child, and Cancel is only a local variable in the constructor. It is wired to `cancelRequested`, which the main window uses to leave the form.

Disabling the parent cannot work if one child must stay usable. Qt will not enable a child of a disabled widget. So I have to stop disabling the form and instead disable its controls one by one. I will add a busy state to the form. On entering it, I walk the canvas's direct children and disable each one that is currently enabled, except Cancel. I record each of those in a list, so only those get re-enabled on leaving. That is what keeps a batch's output box disabled afterwards instead of blanket-enabling everything. I hold the entries as `QPointer` so a control deleted meanwhile is skipped rather than dereferenced. Cancel has to become a member, `cancel_`, so the loop can exclude it.

Two calls the job may make while busy need care. `setOutputEnabled(true)` must not enable the output box and its Browse button mid-job. Instead they join the held list and come on when the job ends. `focusBox` must not try to focus a disabled box. While busy it only remembers the target and returns. Leaving the busy state then focuses it once, through `std::exchange` so the request does not linger. With that, the `changeEvent` override and its header declaration go away. The header also gains the `busy_` flag, the held list with its includes, and a public `setBusy`/`isBusy`. The main window and the job runner will need to call `setBusy` rather than disabling the form. Cancel should now route to a handler that stops a running job, and probably still leaves the form when idle. That side still needs a look.

For Enter, I connect the input box's `returnPressed` to the Verify/Decrypt button's `click`. Pressing Enter there then behaves like clicking it and emits `verifyDecryptRequested` through the same path. While busy the input box is disabled anyway, so Enter cannot start a second job. Calling `setBusy` with the state it already has does nothing, though a second call would only record nothing and the list would be kept.

Tests should pin down three things. First, after choosing two inputs and going busy, only Cancel among the canvas's direct children is enabled. Second, a focus request made while busy lands on the CRL path box once busy ends. Third, the input box returns enabled while the batch's output box stays disabled. The button test should also cover keyboard presses: Return on Cancel, keypad Enter on Verify/Decrypt, and Return in the input box. That brings the counts to three verifies and two cancels.